A run can only replay a script that is complete when it starts. I want it to replay a script that is still growing while another game is being played, so the replay keeps pace with the live game. The replay should pause where the script's lines run out and go on as more arrive. This has to keep working after the program starts another program in its place.

Today Options carries the script path, the continuation, states and replay position, and an exec passes only the options as given plus the hidden ones for those. Nothing says the script may grow. The schedule takes every action up front or as a live run's lines arrive, and treats the run as done once they are used up. To follow a growing script, I need the run to know three things: a descriptor (pipe or socket) that reports how far the lines reach, as "TICKS BYTES" lines; the ticks whose lines are all in; and how many bytes of the script it has already read. I'm putting these in a FollowOptions struct held in Options. The fd defaults to -1, meaning no follow, and known_ticks 0 means no ticks are covered yet.

The state has to survive an exec, so it can't live only in the session. I'll add a follow_option declaration that turns it into one hidden FD,TICKS,BYTES option, parsed back on the other side. Passing the byte offset matters so the next program doesn't read lines again. Tests should check that the option round-trips, that a negative fd or a wrong part count is rejected, and that the run waits rather than ending when the schedule runs dry while the feed is still open.